The FAT32 fast scanner still has a second entry point that takes a path, a scan state and a host, opens the source itself and overwrites the state's found list. Every real user now goes through the byte-source entry point, so this leftover only ties the reader and its tests to scan-state and host types, and forces the tests to write temp image files. I want the reader reachable only through the byte-source interface. Its refusal tests should run on in-memory images. A boot sector that sets the FAT16 size field should also be refused as invalid FAT32 geometry.

The path overload of FastScanFat32Direct opens the path with OpenRawByteSource and wraps the host and state in a THostReport. It copies the masks into TReaderOptions and turns Cleanup off when st.FLastWhereMode is swRecycleBin. Then it replaces st.FFound with the result. The geometry-refusal test and the Fat32Fixture listing test both call through it. So they build a RecordingHost and a TScanState, write bad.img into a TempDir, and the fixture has to Drain the host before reading st.FFound. I drop the overload and its declaration, along with the includes it alone needed (string, ScanHost, ScanState). Before I do, I need to find any driver code that still calls it. That code would have to take over the recycle-bin Cleanup rule and the FFound assignment itself.

In the tests, the refusal loop patches bytes in a FatImage and hands them to MakeMemoryByteSource with a TNullReport. The fixture opens its image with OpenRawByteSource and reads Found from the returned result. The "results untouched on failure" check has nothing left to check, because the call no longer mutates any state. The missing-file and missing-device cases are about OpenRawByteSource, not the FAT reader. I drop them here, but I should check that byte-source tests cover those messages. The short-source case stays as a 300-byte zero buffer and still expects "cannot read boot sector."

I am also adding a bad case: a value of 8 in the 2-byte field at offset 22, the FAT16 sectors-per-FAT field. FAT32 expects zero there, so the reader should refuse it with the same "invalid FAT32 geometry" message. I still need to confirm that OpenFat32Volume rejects this today. If it does not, the validation needs extending so the new case passes.